When a run produces news quickly, a fast instrument or a burst of events, the live streams fall behind and cost far too much. Every change leads to its own round a short delay later. A page that is several messages behind is sent each message as a separate write. With many pages open, that is a round per point and a send per message per page. The wanted outcome: news arriving faster than a modest gap is gathered and sent together, and a lagging page catches up in one write. At the instrument's usual pace, a point should still go out promptly.

Today, in `LiveFeeder::Round`, each page is walked in up to 64 steps. Each step finds or makes the message that starts at the page's cursor, sharing it through `made` across pages. It then calls `Send` for that one message and stops when a send fails. A page that is ten messages behind therefore costs ten sends, each with its own frame and its own cursor update. The round itself is started by a timer that the server arms a fixed `pushDelayMs` after each change. When points arrive faster than that, almost every point gets its own round. So the cost scales with points times pages rather than with time.

For the send side, I keep the same lookup but advance a local cursor `at` instead of the page's own cursor. I append the frames into one string and call `Send` once, with the final cursor. Gathering stops at 64 messages, at the first empty message, or once the gathered bytes pass a cap of about one socket's room. The check runs before each append, so the string can go over the cap by at most one message. A full socket still hands the page back as before. For the single-message case I want no copy, so I keep a pointer to the element in `made`. That relies on `made` being a deque, which keeps elements in place as it grows. Only when a second message arrives do I copy the first into the buffer. With nothing to send, the page is kept without calling `Send`. `sent` then counts messages, not sends.

For the timing side, the loop records a monotonic timestamp when the timer wakes it. It does this before clearing `pending_`, so a change after that point sees the new time. The server's `Arm` then uses an absolute deadline: the later of now plus the delay, or the last round plus a new gap limit. This is better than lengthening the delay, which would slow every point even at a slow pace.

Tests should check that a lagging page receives all its messages in order and its cursor ends at the last one. The existing ten-pages test should set the gap to zero, so it still gets a round for nearly every point.